In our test helpers, `runTask` runs a QCoro coroutine on a nested event loop. If the coroutine throws, `QCoro::waitFor` never returns, so the test hangs and never reports the failure. Tests that expect a task to throw cannot use `runTask` at all. `runTask` should run the task to completion and then rethrow the task's exception to the caller, for both void and value-returning tasks.

Right now `runTask` just returns `QCoro::waitFor(std::move(task))`. When the task throws, `waitFor` never comes back, so the test stalls and the actual error is lost. The fix that keeps `waitFor` as the loop driver is to make sure the coroutine it waits on can never throw. I'll wrap the user's task in a small coroutine in a `detail` namespace. It co_awaits the task inside a try/catch and stores `std::current_exception()` into an `exception_ptr` that the caller owns. After `waitFor` returns, `runTask` rethrows that pointer. That puts the exception back on the ordinary stack, outside the event loop, where gtest can see it.

Void tasks need their own overload, because `std::optional<void>` isn't possible. So `runTask` branches with `if constexpr (std::is_void_v<T>)`. For the value case the wrapper returns `std::optional<T>`: nullopt on error, otherwise the value, which is moved out after the error check. This means T must be move-constructible, which I expect is fine for our uses. The `exception_ptr` lives on `runTask`'s stack and stays valid because `waitFor` blocks until the wrapper finishes. A test should check two things. A task that throws makes `runTask` rethrow the same exception type instead of hanging. Void and non-void tasks that succeed still return normally.